Several related host-placement checks are split across separate tests. Host-frame selection and foreground tracking each build their own fake window system, even though both are about the same host. I want the host-frame and tracking checks folded into one test, as is being done elsewhere for startup options and TAB legend names, so each area has a single test. Every existing expectation must still be checked.

Today HostFrameIsTheFirstSizableWindowOfTheHost sets up a CFakeWindowSystem, fills its windows and checks the frame chosen, including the automation string "010111". TrackingFollowsTheForegroundProcess is a separate test. It walks a table of cases (knows, runs, foreground, topMost, windows, expected ETrackingAction) and makes a fresh CFakeWindowSystem inside the loop for each case. I will join the two bodies under one name that says both things, HostFrameIsTheFirstSizableWindowOfTheHostAndTrackingFollowsTheForeground. The tracking loop will then reuse the `ws` the first part already declared, so I drop the inner declaration. Leaving it in would only shadow the outer one.

The risk in reusing one fake is state leaking between cases, and from the host-frame part into the first tracking case. Each case assigns knows, running and foreground. I still need to check that it also assigns the windows list and anything else the tracking code reads. Otherwise a case could pass on the strength of leftover windows from the earlier part or an earlier case. The table and its expected actions stay as they are. Every row, including the Close case for a host that no longer runs, must still be asserted, so the merge loses no coverage.